Two test files each carry their own identical copy of the helper that reads the number a numbered test clip's frame shows from its binary bars. Keep one shared version so the decoding of the clip stays in one place and both test suites agree on it.

The test file holds `NumberShown` in an anonymous namespace. It samples the middle row of a `VideoFrame`, reading eight positions at (bit * 20 + 10) * width / 160. A pixel whose green byte is over 128 sets that bit. Another test file has a byte-for-byte copy next to `NumberedClip`, whose geq filter draws those 20-pixel bars on a 160-wide picture. Two copies can drift apart, for example if the clip's layout or the threshold changes in one place only. I'll move the function into a shared support header, `support/NumberedFrames.h`, include it in both files and delete the local definitions.

The other anonymous-namespace helpers here, like `LabelSeconds`, stay where they are. I still need to check that the shared declaration has the same signature, `int NumberShown(const VideoFrame&)`, so that existing calls resolve without edits. It also must not collide with anything left in either anonymous namespace. The behaviour has to stay identical, so the existing playback tests that decode frame numbers are the check and need no new test.